When a hook event arrives, the session map is updated under the lock, the lock is released, and then it is taken again to build and store the session list. In the gap another event can change or remove sessions. The list then posted may not match the event just handled, and the finished session used for the PR refresh and turn record may already be gone or changed. Each event and the list it produces should be handled as one consistent step, without writing every session's JSON again per event.

Right now `handle_hook_event` takes `shared.sessions.lock` twice. The first hold runs `apply_event` and clears `written` on the event's own session. It then releases the lock and calls `wake_ticker`, `forget_gone_windows`, and possibly returns on `outcome.stop`. The second hold calls `store_list` over `collect_sessions_json`, with a fresh `now_ms()`, and copies the session into `done` when the sound is `Sound::Done`. Between the two holds another thread can apply its own event. The stored list can then reflect a mix of states, and the `done` copy can differ from what this event produced, or be missing if the session was removed meanwhile. The ticker is also woken before the list it should see is stored.

I want one hold that applies the event, picks up `done` from the same map lookup that resets `written`, and stores the list, all with a single `now` value. If `outcome.stop` is set, I skip the `done` copy and the list, as before, since the old path returned before building a list, and I also skip the `written` reset. The old code did reset `written` on stop, but with no list built afterward that is probably harmless to drop. `replaced` is still released after the lock, and `wake_ticker` and `forget_gone_windows` move after the store so they run outside the lock and after the new list exists.

A test should run two events concurrently on different sessions. It should check that each stored list reflects a consistent map. It should also check that a Done event's record uses that session's state even when a later event removes it.